During a restore, the restore engine's log lines never reach the message log. These include the note that an index was read through its protected copy, entries the scan left out, and files that changed while they were read. Backup already sends its lines there. Restore and set-reading should do the same, so the user learns when a set opened through its index copy.

Today build_pmrest_tree and start_pmrest_thread each call reset_pmrslt() at their start, and nothing routes the restore engine's output anywhere. build_pmback_tree does it for backup by hand: it calls set_ccback_log with a lambda that forwards to post_pmrslt_message, plus a local LogOff struct that clears the sink on exit. I could copy that struct into the restore file. It is cleaner to add a small RAII type, PmifcEngineLog, that takes the engine's setter, installs the forwarding sink, and sets nullptr in its destructor. Both engines can then share it: set_ccback_log for backup and set_ccrest_log for restore. Because the sink is removed on every exit path, no thread leaves a dangling log.

The reset_pmrslt() call moves into PmifcThreads::start, just before set_pmrslt_port. That way every scan and operation thread starts with the cancel mark and counters clear, and the per-thread calls can go. The pmrslt comments need wording to match. The PmifcThreads destructor should also drop the port if it is still ours. A test should pin down that damaging only the main index, with its copy whole, makes the restore log "read from its copy BAKINDEX.CVR (0 rows corrected)". It should also check that the restore then matches the source exactly.